When no document folder is set in the settings, merging a document from an archive card goes ahead anyway. The card's document then ends up in the root of the file system. Instead, the user should be told that the document folder is missing, and no document should be made.

Today TfrmEdtArkiv::MergeDocument first checks that the card's changes are saved. It then builds the target path with DocumentPath() and checks whether that file already exists. Nothing checks DocPath itself. When DocPath is empty, the path probably comes out as just the file name under the root, so the merge writes a document there. I'll add a guard right after the unsaved-changes check. It treats DocPath as missing when DocPath.trimmed() is empty, so blanks count as unset. In that case it shows a message through Dialogs::current() and returns before any path is built or any file is touched.

The message text belongs beside NotAvailableText in TArchiveDocuments, as a static DocumentFolderMissingText. That way the window and the test share a single source for the wording. The header comment on NotAvailableText also needs correcting, since it now sits next to a second text.

The test clears DocPath, opens a card and triggers acMerge. It then pins down that the only dialog text is exactly the folder-missing message.